The LUT application code and the output encoding code each build their own OpenColorIO packed-image description for an RGB float cv::Mat. A new photo-encoding path needs the same view. Three hand-written copies would be likely to drift apart in stride or cast handling. Everyone should share one definition that reads and writes in place at the matrix's own row stride.

In this file, a local describe() in the anonymous namespace wraps a cv::Mat as a three-channel F32 PackedImageDesc. It uses the matrix's step as the row stride, so a view into a larger image still works. It const_casts the data pointer because OCIO wants a mutable buffer. The output encoding code builds an identical descriptor inline, and the new photo-encoding code will probably want one too. I'll move this into the detail namespace behind the output_encoding header as packed_image and delete describe() here. That also drops this file's <cstddef>, since the ptrdiff_t cast moves into the new definition.

Behaviour must not change. The descriptor still carries the same channel, pixel and row strides, and apply() still passes source and result to the CPU processor as before. A test should run a LUT and the output encoding on a region of interest taken from a wider image. It should check that pixels outside the region stay untouched and that the pixels inside match what a continuous copy gives.